When many structures are compared by their distance–angle (triangle) fingerprints, each structure's field is built in full and at some cost. A double-precision buffer is allocated for every structure, the whole field is copied into nested float vectors, and then only the compared rows are kept. Each Gaussian factor is a separate scalar exponential, and the triangle environment is gathered wider than the field can ever use. I want the compared rows written straight into the caller's fingerprint row with working memory reused, faster factor evaluation, and triangle gathering limited to what can reach the field. The results must not change.

Today `fieldOf` sizes the field from `distanceAngleRows` and `distanceAngleColumns` and allocates a fresh `FieldSum` of rows × columns doubles. It works out the half-windows and walks the records, checking `stopRequested` every 4096 of them, and hands each record to `FactorisedAdder`. Finally it copies every row into a newly allocated `DistanceAngleField`. `FactorisedAdder` fills its row factors with `weight * std::exp(...)` and its column factors with `std::exp(...)`, one scalar call per element, and then adds the outer product with `addScaledRow`. For a batch comparison that means about half a megabyte of doubles allocated per structure, a second full copy in floats, and most of those rows thrown away because the caller keeps only the compared range.

I will split the summation out into `sumField`, which takes the `FieldSum` by reference. It sets `columns` and zeroes `values` with `assign`, so a buffer that is kept can be reused safely. `fieldOf` stays as a thin wrapper over it, so `distanceAngleField` keeps its interface. A new entry point, `distanceAngleFieldRows`, keeps a `thread_local` `FieldSum` and a `thread_local` `FactorisedAdder`, so each worker thread allocates once. It writes only rows `firstRow` up to `endRow` (clipped at the field's row count) as floats, `columns` apart, into the caller's pointer. I considered keeping `fieldOf` and copying the wanted rows afterwards, but that still allocates both the double and the float field for every structure, which is the cost I am trying to remove.

For the factors I will gather the exponents −k·d² into a reused buffer and evaluate them in one call to `expOfEach`. The row weight is then applied in a separate pass. Both the row and column paths go through one helper, `factors`, so they cannot drift apart. The half-window expressions move into `rowHalfWindow` and `columnHalfWindow` with the same float conversions and the same 0.0001 tolerance, so the windows themselves do not change.

The triangle environment also needs a tighter bound. A record's rows start at trunc(perimeter / step − half-window), and that start must lie inside the field. So `distanceAngleFieldReach` returns (rows + half-window + 1) × step, where the extra row absorbs single-precision rounding. The caller takes the minimum of this and `trianglePerimeterLimit` when it builds the `TriangleEnvironment`, and uses `comparedRows` to choose the range. It writes directly only when `(end − first) × columns` fits in the target, and otherwise leaves the row as the zeroes it already holds.

There are several edge cases. With zero rows or zero columns, `sumField` returns with an empty sum and the row loop writes nothing. When a stop is requested, a partial sum is written out, as before. Rows past the field's end are never written, so the caller's zeroes stay there. Because the buffers are thread-local, two calls on one thread must not overlap. That holds for the callers I expect, but it is worth confirming. It is also worth confirming that `expOfEach` agrees closely with `std::exp` across the exponent range, including large negative exponents where the result underflows.

Tests should pin down that `distanceAngleFieldRows` over the full row range gives exactly the bits of `distanceAngleField`, since both use the same adder and the same summation. Both should match `distanceAngleFieldDirect` within a tight relative tolerance. A sub-range should give the same values at the right offsets, and an `endRow` beyond the field must not write past it. For the reach, a structure's field should be the same whether triangles are limited by `distanceAngleFieldReach` or not limited at all.